The scan and backup commands accept option values that make no sense and only fail, or quietly do nothing, once the job is running. A negative --max-mb, --folder-start or --folder-end is taken as given. A --folder-end at or below --folder-start is accepted. A backup whose --begin comes after its --end is started anyway. All of these should be refused up front as bad usage (status 2) with a one-line reason. The help text should also tell users that DIR may not be on the recorder's disk, that only one job writes to a folder at a time, that existing output is never replaced, that SIGHUP also interrupts, and that an unreadable recording file ends the job with status 1.

Today `parseCommandLine` passes each numeric option through `strictNumber`, which accepts any signed int32. The folder options store that number directly. `--max-mb` throws it away and reparses the raw text with `readSizeLimitText`. Nothing rejects a negative value, and once the options are parsed nothing compares them with each other. So `--folder-start 5 --folder-end 2`, `--folder-start 2 --folder-end 2`, or a backup with its window reversed all reach the worker. I would guess they then produce an empty or puzzling run rather than a clear bad-usage error.

I'll reject a negative number right after `strictNumber` succeeds, with "'<value>' is negative". Since the value is known good at that point, `--max-mb` can take `*number` directly and drop the second parse in `readSizeLimitText`. That way all three options are checked by one rule, and there is no separate text parser whose handling of signs I would need to reason about.

The cross-checks go after the `--disk`/`--out` requirement. For folders, 0 as `--folder-end` still means "to the last folder", so only a non-zero end at or below the start is refused. Equal values count as refused because the end folder is not visited, which would leave an empty range. The error message names both values and reminds the user of the 0 meaning.

For times, I check only when `backup` is set, since scan's usage has no time window. I refuse only when `beginTime > endTime` strictly, so equal times still pass. A start above zero with the default end of 0 stays valid.

The usage strings also have to match behaviour that changes elsewhere. Both commands now claim the output folder before starting, refusing the recorder's disk and a folder another job holds, and they add a numbered suffix instead of replacing existing files. SIGHUP joins SIGINT and SIGTERM as a stop signal. A recording file that cannot be read now ends the job with status 1 and names that file. So scan's status-1 line and backup's 130 line both need rewording.

For tests, the bad-usage list should include a negative `--max-mb`, a negative `--folder-start` and `--folder-end`, a reversed folder range, an equal folder range, and a reversed backup window. Each of these should exit with status 2 and print exactly one line.